The chat window forgets everything between runs. Each start fills the name, address and port fields with fixed defaults. There is no way to be told of new lines while the window is in the background, and no way to keep a record of a room's conversation. Users want the window to remember the fields they last used. They want a choice of notification: every line, only mentions of their name, or none, shown by flashing the window and a tray balloon. They also want an option to show times on log lines and to keep transcripts. These choices should be reachable from the menu bar.

Today the main dialog's Initialise builds the menu bar, which has only an About popup. It keeps the template's client size and sets the icons. It then writes each Edit control's default text from MAIN_CONTROLS into the fields. DialogView is built from the log, user list and input controls, and WM_REFRESH_VIEW calls refresh(), which pulls new lines from ChatView and appends them as plain text. Nothing is stored, nothing notices whether the window is active, and unknown command ids fall through to a default that ignores them. So the wanted features need more than one piece: persisted settings, a notification policy, and a transcript writer. They also need a place in the dialog to hook them up.

Most of that logic can live in a platform-free WindowFeatures object, which takes a notifier, a settings store and a transcript folder. Around it I want a thin Win32 owner, DialogExtras, kept in MainDialogState next to the view. The dialog procedure then stays a dispatcher. I could put the settings, menu handling and tray code straight into the dialog file, but that would make it hard to test and would mix policy with message plumbing. DialogExtras gets the window, the small icon (read back with WM_GETICON after SetIcons), and a callback. The callback asks the view to rerender when a display setting such as show-times changes, and requests a refresh if lines are still pending.

Order matters in Initialise. The Log and Notify menus have to be added to the bar before KeepTemplateClientSize runs. The menu bar's height affects the client area, so that call moves after addMenus. The fixed defaults loop goes away, and showRememberedFields fills the fields from stored settings instead. DialogView gets a pointer to the features so it can report arriving lines. It can also ask whether a line shows bold, and how it is rendered, for example with a time prefix. refresh takes the active flag from extras, because notifications should only fire while the window is inactive.

New messages need routing. WM_ACTIVATE passes whether the window is now active, WM_TIMER passes its id, and the private WM_TRAY_ICON passes lParam for clicks. Each handler checks that extras exists, because these can arrive before Initialise or after Detach resets it. After each refresh, scheduleTick lets the notification timer be rearmed. Connect and Host call roomStarting with the fields before the command runs, which saves the fields, updates the own name used for mention matching, and starts a transcript room if a transcript writer exists. WM_CLOSE calls closing after commands.close(), which saves the fields again and stops transcripts. Detach resets extras after the view, because the view holds a pointer into extras' features. Unknown command ids now go to extras->command, so the new menu items work while IDOK and IDCANCEL still do nothing.

Edge cases: the callback and handlers must tolerate a null view or extras. ReadFields is called twice in Connect and Host, which is harmless. Rerendering clears the log and the pending lines and resets the cursor, so a long log may take several refresh rounds.

Tests should begin from a deleted registry key and record shell calls through the injected flash and notify-icon functions. They should check that the menu bar now has Log, Notify and About in that order. At a first start only "every line" should be checked, and show-times, keep-transcripts, mentions and none should be unchecked. Tests should also cover that fields persist to the registry on connect, host and close, that background lines flash the window and show a balloon respecting quiet time, and that toggling show-times rerenders the log.